Task items are misread when the check box is not where a reader would see one. The library's task extension also takes "[x]" or "[ ]" as a box after a form feed or vertical tab, after a quote mark, or on a later line of the item. It then marks the item as a task, cuts three bytes from the wrong part of the text, and may report the wrong checked state. A box should count only directly after the item's own marker and the spaces or tabs after it, followed by white space. Anything else should stay as plain text, kept whole. Written back out, that text must still read as text.

Today `task_checked` takes the item's start column, skips an ordered number, expects a marker character, skips spaces and tabs, and reads "[?]" there. When that pattern is missing it falls back to the library's answer, and the library says "checked" whenever "[x]" appears anywhere on the line. Callers also treat `is_task_item` alone as "this is a task", so an item the library wrongly tags keeps its task status. Its paragraph or heading text then starts at the node's column, which the library has already shifted by the three bytes it took for the box. The old check also accepts any character inside the brackets and does not require white space after "]".

I want one function that says where a real box stands, or that there is none. The reader can use it to decide whether an item is a task, whether it is checked, and where the text starts. Its rules are these. The bytes before the item's column must be white space only, because the library looks for the box from the start of the line, so a quote mark or an outer marker before the item leaves it a plain item. The box must hold a space, "x" or "X" and be followed by a space, tab, vertical tab or form feed. If the item's first child starts on the same line but is not a paragraph, the box sits in indented code, and that is not a box. `task_checked` becomes a thin wrapper that still falls back to the library when there is no box.

Other code has to follow. The reader needs to compute the text's start column itself inside tagged items, including on later lines. The writer must escape a box that comes after a form feed or vertical tab, and the code that undoes escapes must accept that form again. `from_line` probably becomes unused once callers pass `line(...)`, and that needs a check. Tests should cover form feed and vertical tab before the box in bullet and ordered items, inside and outside quotes. In each case the text, such as "\f\\[x]\f", should be kept whole and no checked flag set.